When the per-user folder for the local channel is wrong, the channel refuses it, but nobody learns why: the path lookup just comes back empty and the server's listen simply fails. An admin facing "cannot listen" has to guess between a stray file, a folder opened to others, or a folder owned by someone else. The refusal should name the folder and the exact reason, such as its wrong mode or its foreign owner's uid. That reason should be available to callers of the path lookup and in the server's error string. A link in place of the folder should also be refused.

Today `localChannelPath(name)` returns an empty string when the folder under the private directory is not acceptable, and `LocalChannelServer::listen` returns false. Neither says why. The existing test covers only two situations: a plain file where the folder should be, and a folder chowned to uid 54321. It checks only that the result is empty and, for the chowned folder, that listen fails. A folder that is ours but has mode 0755 is not exercised at all. Neither is a symbolic link to one of our own 0700 folders. If the check follows links, that link probably passes today, and I need to look at how the folder is examined.

I want the lookup to take an optional out-parameter for the reason, and listen to carry the same text into `errorString()`. The reason starts with the folder's full path, followed by one of three phrases. A plain file or a link gets "is not a folder". A folder of ours with loose permissions gets "has mode 0755 instead of 0700", with the actual mode spelled out. A folder of someone else gets "belongs to another user (uid 54321)". The link must be treated like the plain file, so the examination must not follow it. When the lookup succeeds, the reason must be cleared, so that a caller reusing the string does not see stale text. I prefer returning a reason to logging inside the check, because the server can then show it where the listen failure is already reported.

In the test I turn the separate steps into a table of cases. Each case has a name, a setup function that can report it could not be set up, and the expected reason. The chown case only works as root, so a failed setup skips that case with `continue` instead of skipping the whole test. Between cases the folder is removed with `std::filesystem::remove`, which also deletes a link itself rather than its target. The link points at a separate "elsewhere" folder made with 0700, so only the link itself can be the problem.

Each case checks four things: the path is empty, the reason contains the folder path plus the phrase, listen fails, and the server's error string contains the phrase. At the end the folder is removed once more. A lookup with a reason pre-filled as "stale" must then succeed and leave the reason empty.